The parser fuzz target no longer fits the code it tests. It splits its input with a list-splitting helper that is going away. It feeds the scanner decoded QString lines, but the scanner and the parser now work on the group's bytes. It also sets up a temporary current directory for a parse log that the parser no longer writes, since the loader now writes that log. The target should build against the current code and check the scanner over the same byte lines that parsing reads. It should do this without the leftover log setup.

Today LLVMFuzzerInitialize makes a QTemporaryDir and switches the current directory into it, because the parser used to write its log there. LLVMFuzzerTestOneInput builds fileLines by calling SetListText on DecodeAnsi(bytes). For each of those decoded lines it checks that the line holds no break or NUL, then runs CheckScanner on it. CheckScanner works on a QStringView and calls ReadToken, which returns a QString. It checks SkipBlanks and ReadToken at the start positions 1, length/2+1, length and length+1, using the delimiters "(;[{". HasTokenEnd walks QChars.

The parse log now belongs to the loader, so ParseGroup writes nothing into the current directory. That makes the initializer dead weight and I can drop it. SetListText and ListText are being removed from the text-lines code, so the decoded reference split needs SplitLines. I expect that comes from support/textreference.h, which I include; I still need to confirm that the header declares it. The bigger point is what the scanner gets as input. The parser scans the group's stored bytes, so a check over decoded strings exercises a different code path from the one parsing uses.

So CheckScanner should take a QByteArrayView, with the delimiters also as a QByteArrayView. It should call ReadTokenView, which hands back a view instead of a copy, and HasTokenEnd should walk plain chars. I keep the decoded fileLines loop for the no-break, no-NUL check, because that is a property of the reference split. The scanner check moves to a separate loop over group.Lines.size(), calling group.Lines.Line(i). That way it runs on exactly the lines ParseGroup sees. The alternative was to re-encode the decoded strings, but that would test a path nothing uses. QTemporaryDir goes from the includes. QDir stays for now, though it is probably unused afterwards.

The existing invariants still have to hold on bytes. Those are the starts past the end (length and length+1), the -7 sentinel for position being overwritten with a value within [0, length], an empty token with the position at the end when only blanks remain, and a token never containing a blank, tab or delimiter. Lines that start or end with blanks and empty lines matter most here. The benches change alongside: the decode-and-split benchmark and the log-removal steps go, since the loader now owns the log.